When an in-place copy fails or is stopped, rolling it back removes the files it added and restores what it replaced. The folders it created under the destination stay behind, though. Stopping the run should leave the destination as it was found, with any new folders removed as long as they are empty.

Today DestinationRun::undo, in InPlace mode, walks m_changes from newest to oldest. For each change it opens the parent, then either unlinks the added leaf or renames the aside copy back into place. It never knows which directories the run created, so those outlive the rollback. The caller that made the folders already has that list, so I will pass it in as made_folders, parents first. Tracking folders inside m_changes would mix two kinds of record.

After the files are restored, I walk the list in reverse, so children go before their parents. For each folder I open its parent and call unlinkat with AT_REMOVEDIR. If the parent cannot be opened I skip it. A folder that still has content just fails to go, which is what "removed while empty" means, so I ignore errors.

The declaration gets a default of an empty list, so callers that pass nothing behave as before. Callers that create folders probably still need a look so they pass the list. The test should stop a copy with SIGINT or SIGTERM and check that the run exits with status 1 and that DEST matches what it held before, including folders.